The output guard's source file has grown wordy and carries a small redundancy. Beside `outputs_on_opened_evidence` there is a one-line wrapper that only feeds it the ids of the source open in a context. That gives the header two entries for one check, and its one caller and the test could just as well call the real function. Many comments also run long for what they say. I want this file, its header and its callers trimmed to one entry point and shorter comments, with the guard's behaviour left exactly as it is.

Today the guard checks standard output and error twice. `outputs_hold_evidence` runs before anything is written and checks against what the command line names as evidence. `outputs_on_opened_evidence` runs once the source is open and checks against the file identities the run really holds. Beside the second one sits `outputs_on_open_source(const user_ctx&)`, whose whole body is a call to `outputs_on_opened_evidence(open_source_ids(ctx))`. It is declared in the header with its own comment ("The same for the source open in `ctx`"). Its users are the call in `run_quor` and the three calls in the `EvidenceGuard.OutputsOnTheOpenSourceAreRefused` test.

The wrapper hides nothing and adds no checks. It only gives a second name to one question, and a reader of the header has to find out that the two are the same. Keeping it also means the header must name `user_ctx` for it. That is already forward-declared, and probably still needed for `make_copy_folder`. So I will remove the wrapper and spell the composition out at the call sites. The other option, keeping the wrapper and hiding `outputs_on_opened_evidence`, is worse. The opened-ids form is the general one, and the test and any future caller with a different set of identities need it. In `run_quor` the call becomes `outputs_on_opened_evidence(open_source_ids(ctx))`, next to the comment that the held files are the evidence. That reads as the true statement of what is checked. I still need to confirm that `open_source_ids` is declared where `run_quor` and the test can see it. They called it only through the wrapper before, so an include may be missing.

The rest of this file's work is comments, and every one must keep its meaning. `evidence_file` names the value as typed, or for `-partition` the letter and a colon. `add_named` adds what opens as a source under the name typed, the name a refusal uses. `named_evidence` also reads the command line with non-option arguments cleaned, because the parser may take a later argument or follow VMDK extents. `may_be_evidence` needs care. When `fstat` fails it returns `errno != EBADF`, so a stream whose status is hidden may be evidence and a closed one is not. The shorter comment must still say both halves. The `put_off` array holds refusals delayed until the run's volume answers, and they stand if no volume opens. In `make_copy_folder` the umask is zeroed only while the folder is made, so later copies and reports keep the examiner's mask. The new wording must keep that scope.

The header's opening comment gets the same treatment. It must still say that a refused stream takes no bytes, that the refusal goes to the other stream after what was held for it (or nowhere when both are refused), and that the run ends with -1.

A related tidy-up in the NTFS mount-proof code drops its local reference mask and tick constants for the shared helpers. It is independent of this file, but it belongs to the same cleanup.

No behaviour changes, so the test should pin down that nothing moved. With standard output on the held file, alone or together with error, the call reports a refusal, the error file holds exactly the expected refusal text, and the held file is byte-for-byte unchanged. With output on an unrelated file it reports nothing and error stays empty. Switching the test to call `outputs_on_opened_evidence(open_source_ids(ctx))` directly keeps those assertions and exercises the same path the runner now uses.